The live gas certificate test checks only the printed certificate. It never checks that the concluded test reaches the test archive. It should confirm that the passed test is kept exactly once, at the verdict and before printing, with the right kind, outcome, plate and report fields. It should also confirm that a reprint from the archive matches the original printout.

Right now the end-to-end gas certificate test runs a live station through to a passed verdict. It checks the report values and that no dialogs appeared, and it stops there. The live fixture now routes g.report.Archive through a watching sink. That sink records into printedWhenKept how many sheets had been printed when each test was stored. It also offers archivedRecords, expectRecordHoldsReport and expectReprintMatchesPrint. The smoke live test already uses these, and the gas test should exercise the same path.

I'll add assertions after the existing ones. There must be exactly one archived record, and printedWhenKept must equal {0}, which proves the test was stored before anything was printed. The record's kind should be GasCertificate, its outcome Passed, and its plate should equal the report's Plate. The record's fields should reproduce report.log byte for byte in Win1252. Finally, a reprint rendered to a per-protocol PNG, named from GetParam().name, should match the print. The fixed clock in SetUp is there so the reprint shows the same times as the print.